The story material grid misleads on stories that use one material for all members. Its cells show the stored per-kind fields, not the material the members actually take, so such a story can look empty or show stale names. Applying rewrites every cell from its name, even cells nobody touched. A material picked for one concrete kind of such a story changes nothing the members use. The grid should show what each story really applies, store only the cells the user chose, and make such a choice take effect, telling the user which stories stopped using a single material.

Today MaterialText reads the raw per-kind field through MaterialField and shows that key's name. ApplyMaterials walks every row and every material column, looks up the cell's name with GetKey, and overwrites the field wherever the key differs. Nothing here knows about singleMatl and allMatlKey. A story with singleMatl 1 and a nonzero allMatlKey gives its concrete members allMatlKey, whatever the per-kind fields hold, so the cell shows the wrong thing. A new choice is stored but never applies, because singleMatl stays set. Writing every cell also turns a display into a write.

I want each column tied to its CClassStor::GetMatlK kind with a small fixed table, and the cell text taken from CClassStor::AppliedMatlOf, the same rule the members use. On apply I only consider cells the user chose whose choice is live in m_chosen; a choice still waiting shows the stored value and is skipped. I also skip a choice whose key equals what already applied before the edit. If the remaining choice falls on a concrete kind (IsConcreteMatlKind) of a story with singleMatl 1 and a nonzero allMatlKey, the single material has to end. Every other concrete kind must then keep the material it took from it, or those members would silently lose their material.

I decide whether the row changed by comparing whole records with DB_SameRecord rather than a per-field flag. I collect the ended stories' names and tell the user in one message, and only after Modify2 succeeded. A test should pin down four things. A single-material story with one beam choice ends with singleMatl 0, its other concrete fields holding the old all-material, and the story named once in the message. Untouched rows and re-chosen values write nothing. Steel and SRC choices do not end the single material.